When a pack's charge adds up to more than Money can hold, the pack editor and the main window's pack rows show a wrapped or otherwise wrong number as if it were a real charge. Such a charge should read "too large" instead. A total that only overflows on the way, for example before a discount brings it back in range, should still show its true amount. The shown charge should also return to a normal number once the quantities fit again.

Today CodeGenerator::Recalculate and CQuillmarkDlg::UpdatePackCharges both take ComputeShownCharge(...).charge.ToString(true). That charge is built with Money's own operations, which wrap or saturate once the pence pass the int32 range, so the text can be wrong and nothing flags it. A plain saturated value would be no better, because a figure at the limit still looks like a genuine charge. I plan to build the charge as pence in a double. Every whole number below 2^53 is exact, so within Money's range I get the same pence and rounding that Money gives. Beyond that range I know the result is out of range and can mark it. ShownPackCharge gains an inRange flag and a Text() method that gives "too large" or "(too large)". Both callers switch to Text().

The test has to pin down the boundaries. One product priced at 10737418.24 is 2^30 pence, so two of them are exactly 2^31 and just beyond. With a 10% discount the same two fit again as 19327352.83. That shows an intermediate overflow must not wrongly mark the final charge. A −10% discount pushes 20000000.00 over the limit, and Half plus Large together overflow. Inside the loop, setting both quantities to 0 must bring back "0.00", so the editor recovers from a too-large state. A matching test covers the main window's rows, with VAT included as well.